The two easiest difficulty levels feel too far apart. Level 1 throws away material often enough to seem random, while level 2 plays noticeably tighter. Players stepping up from level 1 meet a sudden wall. The gap between the two should feel like a gentler, more even step.

Today `level_by_number` returns a fixed `Level` aggregate for each level number. Case 1 is {1, 1, 5000, 1500, 42, 210, 300, 900} and case 2 is {2, 2, 30000, 1500, 30, 150, 400, 1100}. Going by the comments, the fifth and sixth fields probably control how loose or error-prone the move choice is. Level 1's 42/210 against level 2's 30/150 is a big jump on top of the depth and node differences, and I think that jump is what makes the step feel abrupt. I'll check the `Level` definition to confirm what those two fields mean before committing.

The fix is to retune those two numbers only. I pull level 1 down to 38/190 and nudge level 2 up to 32/155. Depth, node budget and the remaining fields stay the same for both levels, and levels 3 and 4 are untouched. So search strength still separates the levels, but the error behaviour no longer widens the gap. Adding a new intermediate level isn't needed; the existing slots just need their values moved closer together.

Any test or documentation that hard-codes these tuples needs updating. A useful test would pin the returned values for levels 1 and 2, so future tweaks are deliberate.